Looking up several areas in TDT.BIN means a caller today has to reopen the file for every look-up, because the only entry point takes a path. Each result also allocates a fresh vector of values. Callers that look up many areas in a row want to open the file once and query it repeatedly. The log should still name the file at every look-up, just as a separate open would, and results should need no allocation.

Right now FindAreaValues takes the path, area, sub-area and group count. It returns kCannotOpen, kNotFound, or kBadData when group_count is outside 0 to 50, and it fills a TdtRecord whose values is a std::vector<std::int16_t>. Because every call reopens the file, a batch of look-ups pays for an open each time. I'll add a class that is opened once: a static Open takes the path and group count and checks both, so kCannotOpen and kBadData come from there. A const Find then returns the record or kNotFound. The class holds a RecordFile, which this header now has to include, plus the path so each Find can log the file name as an open would. The zip-range file gets the same shape, so the two stay alike.

I'll make values a std::array of kMaxGroups entries, zero past the file's group count, so a record needs no allocation. Callers and tests that compare against a vector have to change. The existing test now checks values[0], values[1] and that values[2] is 0. FindAreaValues stays as a one-shot wrapper that returns Open's statuses first and then Find's, which keeps the 51-groups kBadData case. A test should also pin down that a file kept open logs its path at every look-up.